The JACK MIDI backend shuts its client down in three places: when port registration fails while opening, when the server goes away, and when a retry to reach the server fails. Each place repeats the same steps by hand, and the copies already differ, since only one of them checks whether a client exists before closing it. I want the shutdown done one way everywhere, so the three paths cannot drift apart and leave stale port handles behind.

Right now openClient, loseServer and lookForServer each tear the client down themselves. Each one calls jack_client_close, clears m_client, and sets m_output and both m_inputs to nullptr. The copies don't match. openClient closes without a null check, but at that point m_client is known to be open. loseServer calls jack_client_close(std::exchange(m_client, nullptr)) unguarded. lookForServer is the only one that checks m_client first. Any future cleanup step, or any new port, would have to be added three times. Miss one path and a dangling port handle survives after its client is gone.

I'll add a private closeClient that closes the client only if m_client is set, using std::exchange so the member is already null when the close runs, and then forgets the output and both input handles, which die with the client. All three sites will call it. Putting the null check inside makes it safe to call from any path, including a second call. Behaviour doesn't change. Each site's extra work stays where it is: loseServer still clears m_outputConnected, m_settling and the later slots, and lookForServer still returns before stopping m_serverRetry. The declaration and a short comment go in the header. A test should cover three cases: after a failed open, after server loss, and after a failed retry, isOpen reports false and no port handle is left non-null. Calling closeClient again with no client should do nothing.